When the game runs under SDL's offscreen video driver, memory keeps growing for as long as the process runs, because frames are never flushed. Long headless runs need memory to stay bounded no matter how many frames are drawn, while windowed runs behave as they do today.

Today GlContext::Swap just calls SDL_GL_SwapWindow. Under a real window system the swap finishes the frame before showing it, so the driver never holds more than about a frame. The offscreen driver draws into a buffer nobody shows, and its swap does nothing and never flushes. The driver therefore queues every frame's commands, and the vertex stores those commands read, for the life of the process. The constructor already records pacedBySwap_. I'll add a second flag, decided once in Open from SDL_GetCurrentVideoDriver, that says whether the swap presents. A null driver name counts as presenting.

When the swap doesn't present, Swap calls glFinish before swapping. A glFlush alone wouldn't bound what the driver keeps. A glFinish on every driver would stall windowed play for no gain, so I gate it. The header comment on Swap should say the frame is still drawn to its end. A test should run many frames under the offscreen driver and check that memory levels off.